When a Zabbix 7.0 trapper answers sender data with "data collection has been paused", or answers "Zabbix server shutdown in progress", the spooled request counts this as a failed try. After enough tries it can be set aside, even though the server never judged the request. These answers should be treated as an outage: the request stays kept with its try count untouched and is sent again once the trapper takes values.

Today CheckReply turns any reply whose response is not "success" into an error. The caller in attempt sets Outcome::Answered to true whenever the reply is non-empty. That makes a paused or stopping trapper look like a verdict on the request, so its tries are counted towards SpoolMaxTries. I will add a predicate in the reply-parsing file that unframes the reply and reads response and info. It returns true only when the response exists, is not "success", and the info equals one of the two known texts exactly. In attempt, Answered then becomes false for such replies, and the resend path treats them as an outage.

I match whole strings, not prefixes, so that "paused, or not" does not match. A "success" reply carrying those words also stays false, as do a reply with no info, such as a redirect, and unframed bytes. Tests should pin each of these cases. They should also show that the try count stays at zero across resends and that the value goes out once the trapper answers success.